The floating coordinate readout by the chart crosshair can only show the value under the pointer pixel. When the crosshair is moved by keyboard, that readout does not show the keyboard's reading. Screen readers also get no name for the readout. The readout should show whatever reading the keyboard navigation produces. It should also carry a spoken name ("Координаты") so keyboard and screen-reader users get the same information as mouse users.

Today TCoordinateReadout::Follow always computes its text with PointText(chart, x, y). That converts the pixel back to math coordinates via PhisToMathX/Y. Keyboard navigation, which the new chart-key handling emits through FeelerMoved along with a reading string, probably lands on a data point. Its exact values could differ from a pixel round-trip, so the readout would disagree with the status text beside it. I am adding an optional reading argument, defaulting to an empty QString. When it is non-empty it is shown as-is; otherwise PointText is used as before. Placement still goes by (x, y), hiding still follows GetShowFeeler/GetFeelerDrawn, and the text is set only when it differs. Existing mouse callers stay unchanged thanks to the default.

I also give the label an accessible name in the constructor. It is transparent for mouse events and has no focus, so assistive tools need the name to announce it. A test should check three things: an empty reading falls back to PointText, a given reading is displayed verbatim, and the widget hides when the feeler is off, whatever the reading.